A line such as "CHDIR \" gets past the check that screens lines which may name a file outside the scratch directory. A bare "\" names the file-system root. Such a line should be caught, so that an input cannot move the run to the root.

Today `mayLeaveScratch` flags ".." anywhere. It also flags a "/" or "\" that starts a word: at the line start, or after a blank, a quote, "<", ">", "=", "," or ":". It flags one only when the next character exists and is not a blank. That rule lets division ("A / 2") and the " \ " separator pass. But a "\" at the end of the line is followed by nothing, so "CHDIR \" passes too, even though it means the root.

I keep the word-start test and add one more way to match. If only spaces (or nothing) follow the slash, it counts as naming the root. I don't drop the "followed" condition, because that would break the division and separator cases. The check for "only spaces" uses find_first_not_of(' '), so trailing tabs don't count as blanks there. A trailing " \" separator will now be flagged as well, which I accept.

Tests should cover:
- "CHDIR \" and "CHDIR \" with trailing spaces are flagged.
- "A / 2", "A/2" and a mid-line " \ " still pass.

Separately, inputs may CHDIR into subdirectories, so emptying the scratch directory should first return the run to it.